When a certificate change is interrupted from the terminal or stopped by the system partway through, root's nginx copies can end up with the new chain and the old key. nginx then refuses that pair. An interrupted run should leave either the whole old pair or the whole new one.

In writeHostFile, after the site file is written, the copy directories are refilled one after another: fillCopyDir runs for custom.included when custom.take is set, then for pair.dir when pair.take is set. Each file is its own elevated write. A SIGINT or SIGTERM that arrives between the chain and the key kills the process with the copies half refreshed. The existing step-failure handling probably restores the old copies, but a signal skips that path completely. I'm not making each file atomic on its own, because the fault is the mismatch between files. The fix is to defer termination across the whole refill. I'll add a scoped proc::HoldTermination from proc/proc.h, placed right before the fills. It holds the signal until the copies are whole again, either the new ones or the old ones put back after a failed step. Its scope has to cover that restore. I still need to check that HoldTermination re-raises the signal when it is released.

The test runs `ssl issue` under strace, injecting SIGINT at the nth process start for n from 1 to 40. After each run it checks that the public key of fullchain.pem matches privkey.pem and that `nginx -t` passes. It also requires more than three runs to have actually been stopped, so the interrupts do land before the copies are written.